The peak-memory figure reported for a benchmark or test process is misleading. When the process is started from a larger parent, the reported peak reflects the parent's size rather than what this process actually used. It should report this process's own high-water mark so memory numbers can be trusted.

Today peakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that value survives fork and exec, so a child launched from a big parent starts with the parent's peak already recorded. A small process then looks as large as whatever spawned it. The kernel's VmHWM line in /proc/self/status is reset on exec and reflects only this process's resident high-water mark. It is already in kilobytes, so callers that treat the result as kB need no change.

I'll open /proc/self/status with QFile, which needs an include, and split the text on newlines. I look for the line starting with "VmHWM:", then take the first token after the label and convert it with toLong. If the file cannot be opened or the line is missing, I return 0 rather than guess. cpuSeconds stays on getrusage, since CPU time has no such issue. I'll put a short comment on the function explaining why it doesn't use ru_maxrss. A test should check that a freshly started child reports a peak well below a deliberately large parent's.